When a save hits a damaged library, it can report the changes as held for a later repair even when they were not actually kept, for example because holding them failed. The outcome should reflect what really happened, so users are never told a save will survive when it was lost.

Today `makeOrHold` takes the database lock and tries the write. If the write fails on a damaged database, it calls `holdChanges`. It retries only on `replaced` and otherwise returns false, throwing away whether the result was `kept` or not. `finishSave` then guesses by setting `held = db.isDamaged()` after the lock is released. That guess is wrong whenever the hold did not end as `kept`. It can also drift, because the damaged flag is read again outside the step that did the keeping. I want `makeOrHold` to report the actual hold result through an optional `bool* kept` out-parameter, filled in under the same lock. Returning an enum instead would disturb the plain success/failure return the callers already rely on.

`kept` is written on every failed attempt, so a `replaced` retry resets it, and it stays false when the database is not damaged. On success it is left untouched, so callers must initialise it; `finishSave` does, with `held = false`. In `finishSave` I also require `!db.isDamaged()` before taking the known-preset path. That way a damaged library whose changes were not kept does not fall through to the presetExists check. Other callers of `makeOrHold` probably need a look, since the parameter changes the signature. Tests should force `holdChanges` to fail on a damaged library and assert the save is not reported held. They should also cover the kept case and a replaced-then-succeeded retry.